The reply processor reports what it recognises as numbered events, such as EV_BELL_ON or EV_ALL_CLOSED. It sends them either to an event-target object or, through a wrapper, to a plain QObject by way of QObject::event. Anyone consuming these replies has to know the numbering and unpack untyped parameters. The tests likewise compare event numbers and raw record addresses. Recognised replies should instead arrive as typed, named calls on a handler interface. The processor should accept a handler that may be absent, in which case lines are only logged.

Today TDataProcess takes either an EventTarget pointer or a QObject pointer. For the QObject case it owns a QtEventTarget through a unique_ptr, qtTarget, and points target at it. This is why it needs an explicit destructor and pulls in memory and forward declarations of QObject and EventTarget. ProcessLine logs each line, then tries ClassifyFixed and falls back to ParseReply(target, ...). ClassifyFixed walks the FixedReplies table, which maps exact texts to integer event codes, and calls RaiseEvent(target, reply.event) on the first match.

The problem is the integer protocol itself. A fixed reply is just a number. Structured replies probably carry their data as untyped parameters or record addresses, as the receive-module tests hint with addressOf and reinterpret_cast to EventParam. Nothing ties a code to its meaning at compile time. Consumers must switch on numbers, and a wrong pairing of code and payload only shows up at run time. The Qt path adds an allocation and an ownership concern inside a plain parser.

I want a ReplyHandler interface with one member function per kind of reply. The fixed table then stores a pointer to member instead of an int, so each entry names what it reports: &ReplyHandler::bellOn, &ReplyHandler::allAVClosed, and so on. ClassifyFixed calls (handler->*reply.report)(). The table keeps its order and its 29 entries. Aliases keep mapping to the same call as before: "All Closed." goes to allAVClosed, "Closed The Bell." to bellOff, and "Opened The Bell." to bellOn. Only the representation changes, so the length-bucketing index over the table stays valid. I considered keeping the integer codes and putting a typed adapter on top. That keeps the untyped layer everyone has to go through, so I drop it. A pointer-to-member table keeps the data-driven lookup without a per-text switch.

The constructor collapses to one taking ReplyHandler* and LogSink*. Without a member that owns anything, the defaulted destructor and the QObject overload go away. The handler may be null. ProcessLine still logs the line and then returns early before classification. ClassifyFixed also guards its call, since it can be reached apart from ProcessLine. ParseReply now takes a ReplyHandler reference, so the reply parser must change to call typed methods too. Its signature and body need a look alongside this. The try/catch around classification stays, so a throwing handler still cannot stop later lines. I also update the comments in Append that speak of events, because the copy-on-handling argument is unchanged, only the vocabulary.

Elsewhere, the header drops the memory include and the old forward declarations. Any code that built TDataProcess with a QObject has to supply a handler instead. The receive module probably becomes, or wraps, a ReplyHandler, and its event-number dispatch has to turn into overrides. The test that fed it missing records no longer makes sense, since typed calls cannot pass a null record.

Tests should replace the event recorder with a recorder that implements the handler and logs each call by name, for example "bellOn()". The fixed-replies table test then checks that every text, including the aliases, produces exactly the expected call. A case with a null handler should show that lines are still logged and nothing crashes. The receive-module tests should drive routing, preset and page replies through lambdas on the handler and check the resulting routes and pages.